When saving an image as BMP fails, the box the teacher sees only says "Enregistrement de l'image impossible", with no reason. It should also give the cause on a second line (for example that the disk is write-protected), as report failures already do, so the teacher knows what to fix.

Today `enregistrer_image_sous` asks for a file name and calls `enregistrer_bmp(image, fichier)`. On failure it shows a fixed exclamation box, so any reason found deeper in the write is lost. The write layer already turns errno values into French causes through `ecriture_sure::cause`. I will pass a `QString raison` to `enregistrer_bmp` through its out-parameter and build the box text from that. This assumes `enregistrer_bmp` accepts the extra pointer and fills it from the safe-write layer, which I still need to check. The report frame already adds a cause with its own "\nCause : … ." formatting. I will move that formatting into one helper, `ecriture_sure::message_avec_cause`, and use it in both places, so the two messages cannot drift apart.

The test for the write-protected disk should also drive the image dialog. It answers with a path, then expects exactly the image failure text followed by "\nCause : le disque est protégé en écriture.", with vbExclamation. It should also check that the function returns false.